Joining many pictures into one takes longer and more memory traffic than it should. The canvas only learns its size as pictures arrive, so it keeps growing and moving what it already holds. It also paints the background over every newly grown area, even where a picture is drawn on top straight after. When a join's final size can be known in advance from the pictures' headers, the canvas should be sized once. The finished picture should then become a bitmap without a copy, and background should be painted only where no picture lands.

Today `Canvas` starts empty and calls `Resize` on every placement. `Resize` grows the memory by half again in whichever direction ran out, keeping rows bottom-up from the end of the memory. It then fills the background over the whole new strip to the right of the old rows and over every new row below them. `Draw` then overwrites most of that area with the picture. For a long vertical or horizontal join, this means repeated reallocations and moves, plus background writes that are thrown away almost at once.

The headers already hold most of what is needed. The depth probe reads each file anyway, so it can also report width and height where the format gives them cheaply. I extend it to return a `PictureHead` and keep one per row. Before the first placement, the job adds up the sizes of the upcoming rows, reduced by the percentage when that option is on. It stops at the first row that would break the BMP limit or the width limit. If any row's size is unknown, it reserves nothing. A larger growth factor would only shift the waste around, so reserving the exact size is better. With an exact fit, the stride and row count match what `Take` needs, and no copy is made. Separately, `Resize` now takes the rectangle of the picture about to be placed. It paints only the new parts of each row outside that rectangle, and the old growth logic moves into `Grow`. The file-local row filler becomes `FillRow`, and the name `FillBackground` goes to a public member. That member covers a picture written through `PixelAddress` that fails to read partway, since its area was never painted.

Edge cases need care. A picture with no pixels still adds its width or height, so the reservation must check "nothing placed at all" rather than `IsEmpty`; that is why `IsUntouched` exists. `Reserve` quietly does nothing for zero sizes or for sizes no BMP holds, and placement then reports the overflow as before. `FitsInABmp` becomes public so the job can ask the same question. If a header understates the real size, the canvas still grows, and the rows are probably closed up in `Take`. That path needs a look. A header probed for a file that the row no longer names must not be used.

Tests should check that a reserved vertical and horizontal join come out pixel-identical to an unreserved one. They should also cover a header that understates its size, a picture of no pixels, and a failed read after drawing straight from the file, which should leave the background in that area.